The zoom choices in the skin editor's tool bar (100%, 200%, 400%) come from tr() strings with Western digits and a plain "%" sign. Under locales such as Arabic they do not match how the rest of the UI writes numbers. The zoom labels should use the locale's digits and percent sign, the same way the other zoom pickers will.

Right now DialogSkin2::createToolBar fills m_zoomBox with three items: tr("100%"), tr("200%") and tr("400%"), each carrying its factor as item data. Localizing them would depend on translators rewriting digits and the percent sign by hand for each language. Several other dialogs build zoom combo boxes and menus the same way: the image processing dialog, the object-control preview, the hotspot editor and the camera preview context menu. So I want one shared helper in the foundation text helpers, percentText(factor, locale), declared next to the existing string utilities. It rounds factor*100 to a whole number and formats it with QLocale::toString and QLocale::percent. Every one of those sites then calls it with the widget's locale().

Here I loop over {1.0, 2.0, 4.0}, so the item data and the order stay as they are, and slotZoomChanged keeps working off the data. The "100%" strings drop out of translation. Rounding matters for the other callers' factors like 0.33 and 0.66. A test should check that 1.0 in the C locale gives "100%", and that 0.66 under Arabic gives the locale's digits for 66 followed by its percent sign.